When measures go to a MariaDB or MySQL server, whether over ODBC or the native client, remarks with backslashes come back altered. A "C:\temp" path gets stored as "C:", a tab and "emp". Text should reach the server exactly as the device stored it and come back unchanged.

Right now odbcOpen sets up the environment and the connection handle, checks with takesUnicode whether the driver accepts wide text, and returns the connection without any session setup. Our literals already carry the program's own backslash escaping, its stored text form. By default a MariaDB or MySQL server reads backslashes inside string literals as escapes, so they get consumed a second time. Moving to bound parameters everywhere would be a much bigger job. Adding NO_BACKSLASH_ESCAPES to the session's sql_mode, and keeping whatever modes are already set, fixes this at the source. The shared statement can live in the common header, so the native mariaOpen path uses it too.

Over ODBC I only want this when the server really is MariaDB or MySQL, because SQLite and other back ends would reject the statement. I ask SQLGetInfoW for SQL_DBMS_NAME and do a case-insensitive match. I clamp the returned byte length to the buffer so a long name cannot overrun it. If the name can't be read, I treat the server as something else. If the SET fails, I close and delete the connection and return nullptr, rather than handing back a session that would corrupt text. The test should send a remark containing a path, quotes, an ampersand and a newline up to the server. It should check that the server holds escapeText(remark), then fetch the remark back and check that unescapeText restores the original, for every backend parameter.